A window call written straight into `QUALIFY`, such as `QUALIFY row_number() OVER (...) = 1`, is refused today. The whole point of `QUALIFY` is filtering on window values, so it should be accepted. Values computed outside the selection must still be fetched, since no selected column carries them.

The parser currently lets a window call stand only in the selection or in `ORDER BY`. I am widening that to the selection, `ORDER BY` and `QUALIFY`, and rewording the diagnostic. Once a generated column can appear where no selected column backs it, the implicit-column bookkeeping has to depend on where parsing is. In the selection without GROUP BY, the selected column already holds the value. In `QUALIFY` or `ORDER BY` the generated name has to be added to `implicit_columns`, or the window step would fill a column nobody fetches.

This test in `AfterGroupByTheNameIsFetchedOnce` relied on the state's defaults for the no-GROUP BY case. I now set `in_selection` explicitly so that "not fetched" is tied to the selection. Then I add the opposite case: with `in_selection` false and `in_order_by` true, `ROW_NUMBER() OVER () + 1` must parse, and its generated name `column_5` must appear exactly once in `implicit_columns`. That also checks the name isn't pushed twice.